The SIMA export reads the point table on its own and converts the coordinates, names and break marks again. The drawing writers already do the same reading when they compute the plan. So two routes read the same input, and each must check and report bad cells the same way. I want the SIMA file built from the same computed plan the drawing uses. Then both outputs come from one reading of the worksheet and cannot drift apart. The file's content, its point numbering and its truncation warnings should stay as they are today.

Today `writeSima` takes a `points::PointTable`. For every slot it turns `table.pointX` and `table.pointY` into numbers through its own `coordinate` helper. If `toNumber` fails, that helper rethrows the `RunTimeError` with the cell name of the failing slot. It takes each name from `table.labelText` and each parcel title from `table.breakMark`, converting both with `textForm`. A parcel ends where the next slot's break mark is not empty text.

The plan computation does the same work. Its `readPoints` reads x and y through `slotNumber` with the column and a "座標" label. It sets `breakBefore` to slot > 0 and a mark that is not empty text. It stores `breakMark` and `name` as the `textForm` of the break-mark and label cells. So the plan already holds everything SIMA needs, and the second reading in the writer is redundant.

My plan is to have `writeSima` take a `const plan::Plan&`. The count becomes the size of `plan.points`, which matches `table.count()` because the plan resizes to that count. `coordinate` shrinks to formatting a double through `CellValue::number(value).textForm()`. That is the same text as before, because the old path also converted to a number first and then formatted it.

`keptText` will take the already-formed string instead of a `CellValue`. It still needs the slot and column, because its truncation warning names the cell. The inner loop over a parcel tests `!breakBefore` in place of `equalsEmptyText()`. That test only runs for `end` values of at least `start + 1`, so `end` is always past slot 0. The slot > 0 guard in `breakBefore` therefore changes nothing there. The parcel title still reads the raw break mark of the `start` slot, including slot 0, which `breakMark` keeps regardless of the guard.

I could keep passing the table and only share a helper for the conversion. But that would still leave two readings that have to be kept in step, and the point of the change is one source. Error reporting for a bad coordinate moves out of the writer entirely. It now comes from the plan's `slotNumber`, which is thrown before SIMA is written. I still need to check that its message and cell name are what a SIMA-only run should show. I also need to check that every path writing SIMA computes a plan first.

The includes change with this. `runtimeerror.h` and `worksheet.h` go, and `plan/plan.h`, `cellname.h` and `cellvalue.h` come in. The caller in the job code must pass the plan it keeps instead of the table. The duplicate-point map and the rest of the output stay as they are.

A test should check several things:
- For the same pasted points, the SIMA output is byte-for-byte what it was.
- The same name at the same place still shares one number.
- Parcels split at each non-empty break mark, and a parcel of one point writes no D00 block.
- An overlong name or break mark is cut, with a warning naming the right cell.
- A non-numeric coordinate fails with a cell-named error before any file is produced.